The emulator's fault injector builds device-message packets by writing byte offsets and layout constants by hand: the selector byte, the message-kind byte, the E/F/S fields, the coded-text code and the text positions. The same wire layout is probably also known to the protocol side that decodes these messages, so the two copies can drift apart and the injector could emit packets the real parser reads differently. Injected device messages in all three forms (EFS, coded text, plain text) should come from the protocol's own shared definition of that layout, so encoding and decoding stay in step.

Right now BuildDeviceMessage starts from an empty XuPacket and fills it in through a private set of offsets. For EFS it writes selector 4 at byte 1, a 32-bit E at offset 4 whose low byte is forced to kDeviceMessageCoded or kDeviceMessageText, then F at 8 and S at 10. Coded text puts the kind byte at 4, the code at 8 and the text from 12. Plain text puts the kind byte at 4 and the text from 5. PutText copies the string up to the end of the packet with no terminator when it runs long. None of this is wrong on its own, but it duplicates layout knowledge that belongs in the protocol layer.

I'll move to an XuDeviceMessage encoder in protocol/device_message.h, with one variant per form: Efs, CodedText and PlainText, each handed to XuDeviceMessage::Encode. I could have kept the constants here and exported them from the protocol header instead. That would still leave two separate places doing the writing, so one encoder that owns both the offsets and the truncation rule is the better option. The rule for the E low byte stays in the injector, because it is a fault-shaping decision and not part of the layout. I mask off the low byte of message.code and put back either the coded marker or the text marker.

The encoder takes text as a span of unsigned bytes. I get there by going from std::string to std::as_bytes and then reinterpreting as uint8_t, so non-ASCII chars keep their bit patterns, just as the static_cast in PutText did. The switch returns from every case. The XuPacket{} after it only matters if the form holds a value outside the enum, which matches the old behaviour of returning an empty packet. I need to check that the new encoder zero-fills, writes selector 4 for EFS, and truncates long text at the packet end without a terminator, the way PutText did.

Tests should compare each form byte-for-byte against packets built the old way. That covers the E low-byte override both when the code's low byte is already the coded marker and when it isn't, text that fits exactly, and text long enough to be cut off. A round trip through the protocol decoder would pin the shared layout.